The fuzz harness for the live variant choice fills its output with debug messages. For every input, the choice logs how many variants it found, which is two lines each time. That buries the fuzzer's own progress and crash reports. The harness should run quietly and keep real diagnostics visible.

Today the harness defines only LLVMFuzzerTestOneInput, which feeds each input into LiveVariantChoice and then checks the resulting choice against the variants. Nothing in it changes Qt's logging, so the "yarro" category's debug output about the number of variants found goes straight to the log. That is two lines for every one of the many inputs per second, and it drowns anything useful. I don't want to remove or tone down the logging in the production code, because it is useful there. The fix belongs in the harness.

libFuzzer calls LLVMFuzzerInitialize once before the first input. That is the natural place to call QLoggingCategory::setFilterRules with "yarro.debug=false". This turns off only debug messages in that category, so warnings and messages from other categories still appear, and it costs nothing per input. It needs the QLoggingCategory include. The function returns 0 so that the fuzzer goes on normally. I'm probably relying on "yarro" being the category name the choice uses, and that is worth confirming. No test is needed beyond checking that a fuzz run no longer prints the variant counts.